When the port refuses any outgoing SysEx message, such as a parameter change or the startup message, the next status poll ends every pending wait, not only the wait for the program request that went unsent. Also, one failed settings write that several steps of a single action run into pops the same error box again and again. Only a refused program request should end its own wait early. The settings error should be shown once while it is queued or on screen.

Right now SendSysExBytes sets mSendFailed whenever SendSysEx fails, whatever the message was. StatusPoll then calls mLink.ExpireWaits(), which expires all waits. Only a program request waits for a reply, so that is the only refused send whose wait should be cut short. I'll make SendSysExBytes just report the result. A small SendProgramRequest will set the flag, and both RequestProgram and the resendRequest action in TransferActions will use it. Moving the flag into the caller is cleaner than having SendSysExBytes guess what kind of message it is sending. StatusPoll should then expire only the request wait. I still need to confirm that DeviceLink has ExpireRequestWait, or add it, and check whether any other caller relies on the old flag. The declaration comment on SendSysExBytes also has to drop its claim about waits.

For the error box, I'll add PostMessageBoxOnce. It skips the post when a box with the same text and caption and type 0 is already queued, and it still respects kMaxPostedBoxes. The catch is that ShowPostedMessageBoxes pops a box before showing it, so a box on screen could never be seen as a duplicate. It has to copy the front box and pop it only after ShowMessageBox returns. New boxes are only pushed at the back, so this pop still removes the right entry. Tests should check these things:
- A refused parameter message leaves the request wait alone.
- A refused request ends its wait at the next poll.
- Two identical settings failures give one box.
- The same failure after the box closes shows it again.